The keyboard tests deliver keys with QTest::keyClick straight to whatever widget has the focus, or to a fallback widget. A key can therefore "work" even when its window does not really have the keyboard. That hides real focus bugs and makes the tests flaky once they run with real window activation. Keys should be pressed only where the active window sends them, after that window really has the keys. A test should fail when it does not.

Today the preview-closing test in MainFormPrinting calls QTest::qWaitForWindowActive and then QTest::keyClick on QApplication::focusWidget(). That only proves the window was activated at some point. The event goes straight to the focus widget, so nothing checks that the preview actually holds the keyboard focus. In the other key tests the same pattern is worse, because they fall back to an arbitrary target when there is no focus. I want one shared helper header, support/Keys.h. It waits until a window truly has the keys and presses a key through that window, so the event goes wherever the platform would route it. Each call reports failure.

In this file the setup waits with waitForTheKeys(form) instead of qWaitForWindowActive. Before pressing, closeByKey now asserts that there is a preview and checks that the focus widget sits inside the first preview. The failure message is "the preview has no keys". The key itself is sent through pressKey on the main form, and the call is asserted. After the press, the existing checks stay the same: posted deletes are flushed and previews() must end up empty. The test should pin down that Ctrl+F4 and similar keys close only the preview that really holds the focus. It should also pin down that the read-out of that preview stays active afterwards.